Several details of the main window's toolbars and level meters are wrong. The Play and Normalize buttons show only icons, and a grey Play icon looks disabled. The Plugins quick button takes Alt+P, which belongs to the menu bar's Plugins menu. The level bars should fill exactly in proportion to their value: nothing at 0, every row at 100. The final pane's "Delete selection" should be a real command, listed with Trim selection in the group that takes no undo snapshot. The main-window tests should cover all of this so it does not regress.

The toolbar factory builds every bar with Qt::ToolButtonIconOnly, so Play 1, Play 2 and Normalize show only icons. The Play glyph is grey, and on its own it looks like a disabled control. I want these three buttons to show their caption beside the icon, and Normalize to read "Normalize". Captions make the upper bar wider, so MakeToolBar also gets zero layout spacing and a 1px padding style sheet. Without that, the bar could not show every button at the window's first width. The test checks each button's toolButtonStyle and the Normalize text, and it keeps the existing checks on popup mode and menus.

The quick Plugins button has the text "&Plugins". A QToolButton with an ampersand in its text probably registers its own Alt+P mnemonic, and that competes with the menu bar's Plugins menu. I keep the caption, since the test still expects "&Plugins", but I want the button to have no shortcut. The simplest thing to test is that BtnQuickPlug->shortcut() is empty, together with the check that its menu is still PlugInMenu.

The level bars need a painting test, not only the range checks already there. I read the Highlight colour from the bar's palette, set values 0, 1, 50 and 100, grab the widget, and count the Highlight pixels down the middle column. The count must equal height * value / 100 in integer arithmetic. That settles the edge cases: at 0 not a single row may be lit, and at 100 every row must be lit. The middle column keeps any side edge out of the count. A frame or rounding offset in TLevelBar's painting would make the count differ from height * value / 100, so the bar has to fill exactly. The test uses the TLevelBar type directly, so it needs view/LevelBar.h. Whether TLevelBar's painting already gets these counts right still needs checking.

DelSel2 becomes an action in ActionList2 beside TrimSel2, with caption "Delete selection" and image index 11, and it has no control of its own. BtnDelSel2 gets a click handler, BtnDelSel2Click. Adding the action to ActionList2 matters because the header documents that list as the group without an undo snapshot. So the action-count test changes: ActionList1 stays at 25, ActionList2 goes from 1 to 2, and PluginActions stays at 1. I update the comment there to name both final-pane actions.

In the same round, the header gains TEditCommands and TUndoCommands members, and the "Maximal undo steps" items get object names and call UndoStepsClick with their limit. These tests do not pin that part down, and it probably deserves its own tests later. Here I keep the tests to the toolbar captions, the shortcut, the level-bar fill and the action counts.